Loading an image collection currently decodes every PNG source of every item as it is added, even though most sizes are never drawn. With many items and several sizes each, that is wasted work at startup. I want each source decoded only when it is first drawn. A resource that is plainly not a PNG should still be rejected while loading, with the same error message as today. A PNG whose body turns out to be damaged should produce a warning with that message when it is first drawn, and the item's other sizes should keep working.

Right now `TvlrImageCollection::AgregarImagen` opens each resource and runs a `QImageReader` with the "png" format and autodetection off. It throws `EVlrError` when `read()` returns a null image, and otherwise stores the decoded `QImage` in the item's `QList<QImage>` of sources. `GetImage` then looks at those decoded images' sizes to choose the best one: an exact match, else the smallest that covers, else the largest. So every size of every picture is fully decoded at load time, although `GetImage` uses only one source per request.

The choice of source only needs each source's dimensions, not its pixels. A PNG gives its dimensions in the IHDR chunk right after the signature. I can read the raw bytes when the resource is added, parse the header, and keep the bytes plus the size. I'll check the 8-byte signature, that the first chunk has length 13 and type IHDR, and its CRC over bytes 12 to 28. I'll also reject a width or height of zero or one above 0x7FFFFFFF, and anything shorter than 33 bytes. That still rejects a garbled header at load with the existing message, which I'll move into a helper so the load path and the draw path share it. I could ask `QImageReader::size()` instead. But that goes through the image I/O machinery for every source, and the point is to touch nothing but bytes until drawing. A small hand-written check also gives me the CRC test, so a corrupted dimension cannot slip through.

For the stored form I want a small value type holding either an already-decoded `QImage` or the PNG bytes with their header size and resource name. `Size()` is cheap, and `Image()` decodes on first call with the same reader settings as today. The data sits behind a `shared_ptr`, so copies of the source list share one decode. After decoding I clear the bytes, so a failed decode warns once and afterwards just yields a null image rather than retrying. On failure I use `qWarning` rather than throwing, because drawing happens far from load and a throw there would be unexpected.

The size-based selection moves into a static `BestSource` over the new source list, comparing `Size()` values with the same covering and area rules as before. `GetImage` decodes only the chosen source and returns it directly when it is null or already the requested size. Otherwise it scales and centres as before. `Sources(int)` keeps its `QList<QImage>` signature for existing callers: it decodes each source and skips null ones. A new `ImageSources(int)` exposes the lazy list, and `Add` gains an overload taking a source, with the `QImage` overload wrapping into it. The header needs the new class and declarations. Whatever builds icons from a collection probably needs a look too, so that it can take the sources without forcing every decode and still draws the same as an icon built from pixmaps.

The edge cases I have to watch: a body that decodes to a different size than the header claims still goes through scaling in `GetImage`, so it comes out right. A damaged body means `GetImage` at that exact size returns null. It does not fall back to another size, which is acceptable given the warning. Calling `Image()` from a const method mutates the shared data, which is fine for how this is used today.

A test should cover two resources. One has a flipped height byte, so the CRC fails; `AgregarImagen` must throw with the exact message, and the collection stays empty. The other has a valid header followed by junk; it must add, and drawing it must emit exactly one warning with the message and return null. `Sources` must then list only the good size, and `GetImage` at that other size must still return an image drawn from that source. The icon test should also check that an icon drawn from the collection matches one built from the decoded pixmaps in every mode and size.